Our tests spell out the current release tag "V2.5" in many places: the version-file parsing cases, the startup and version-check lifecycle cases, the fake update server's answer and the window-title check. Every release bump means hunting these down by hand, and any copy that gets missed turns into a confusing failure. Because "newer" is written as a fixed tag, it could even end up equal to the real version after a bump. The tests should follow the program's own version automatically, so a release bump needs no test edits and the checks still mean what they say.

Right now versionFile_data builds every response from the literal "V2.5". The "own version" rows expect UpToDate with "V2.5". The "newer" row uses "V2.6". The lower-case and trailing-blank rows use "v2.5" and "V2.5 ". The failure rows ("no bar", "marker twice") also carry that tag. The rows only hold while the program's own version really is V2.5. Once it moves on, "own version" stops being the own version. And if it ever becomes V2.6, the "newer" row quietly becomes the up-to-date case.

The program already has one definition of its own version, kOwnVersion, which the version check compares against. So I'll read it once into a local own string in versionFile_data and build each row from it. I'll also point the lifecycle tests and the sample service's main.txt answer at that same source, and the form-title check at the build version. Just updating the literal to the next release would fix today and break again next time, so I'm not doing that.

For "newer" I need a value that is certainly different from own. Appending ".1" gives that, and it also reads like a later release. The verdict appears to be an exact string match, since lower case and a trailing blank already count as another version. So any distinct string gives Newer, and the suffix only has to make the value differ. The lower-case row needs more care. own.toLower() differs from own only if the tag has an upper-case letter. The current tag begins with "V", so this holds for now. If the version format ever goes all lower-case or all digits, that row would turn into an up-to-date case. I'll keep that in mind rather than guard against it here. The rows with no version in them ("empty answer fails", "error page fails", "empty version fails") stay as they are.

In segmentAfter_data, the "marker twice in a row" row also happens to contain "V2.5". That test is about generic cutting: two markers back to back give an empty segment, whatever follows them. Tying it to the release tag would add coupling for no reason, so I'll swap the tag for a neutral "x". The expected result is still an empty string.

What the tests should still pin down after this: an exact match of the own version, even when other lines and a stray bar come before the marker, is UpToDate and reports own. An appended suffix, letter case or trailing whitespace gives Newer and reports the text exactly as received. A missing bar, a repeated marker, an empty version, an empty answer or a non-version page all give CheckFailed with no version. Those expectations stay the same; only where the version string comes from changes.